The test that a save table grown beyond its listed size is refused before being read does not prove that. The appended bytes are plain text, so reading the file first would still yield a size refusal. The test should catch a loader that reads the contents before checking the size.

The end of this DamagedTables test copies cities.csv, appends "abc;\r\n", and expects the refusal for the "headed" save to start with the path followed by "is N bytes long", where N is the old size plus 6. Those appended bytes are harmless content. A loader that read the whole file first and only then compared sizes would fail nothing else and still give the same message, so the test cannot tell the two orders apart. If I put a NUL into the appended bytes, a loader that reads first would probably report the NUL instead, and the expected size message would fail. A refusal that names the size can then only come from a check made before the read.

I'll append the seven bytes "abc;", NUL, CR, LF. The std::string needs an explicit length, or the literal stops at the NUL. The expected size becomes the old size plus 7. The comment should say why the NUL is there.